The image list can't be reordered except by moving one entry at a time. Users who add many pictures want to sort them by file name or by the time they were taken, and to reverse the order. They want this from the control menu and also from the right-click pop-up over the list. Today that pop-up only offers the two turn commands. The new sort commands must be unavailable while a conversion job runs, just like moving and turning entries. Otherwise the list could change order in the middle of a job.

Today the settings window's createMenus builds the control menu with up, down, turn left, turn right and cancel. enableCommands switches the move and turn actions with the job state, and cancel the opposite way. The main window builds its own pop-up for the list, with separate menuListTurnLeft and menuListTurnRight actions that call turnSelectedCommand. So the two menus already duplicate the turn commands. Adding sorts to both would duplicate them again, and the pop-up's copies would not be held while a job runs, because enableCommands doesn't know about them.

I'll create the sort-by-name, sort-by-taken-time and reverse actions once in the control menu. Each calls into main_->imageList(). Then I'll build menuList here from the same QAction objects: the two turns, a separator, then the three sorts. A single set of actions means one enabled state, so adding the sorts to the loop in enableCommands covers both menus. The engine hands the pop-up out through listMenu(). The main window then drops its own menu and opens whatever the engine returns, skipping it when it is null. The header needs the new members, and the main window needs a layoutChanged hook so a selected entry keeps showing its page after a sort. Whether sortByName, sortByTakenTime and reverse exist on the image list, and emit layoutChanged, still needs a look.

There is one catch for tests. Shared actions belong to the control menu, not to menuList, so findChild on the pop-up no longer finds them. The tests should search menu->actions() by object name instead, and expect menuTurnLeft/menuTurnRight rather than the old list names. A test should check that the pop-up's turns still rotate the selected entry. It should also check that the sort actions in both menus are disabled while a job runs and enabled again afterwards.